After the loading step, the first frames stall because every newly loaded or changed texture goes to the graphics device at its first draw. The video player also pays for clearing its picture texture, which it overwrites in full anyway. Both costs should be paid while the screen is still faded out, not mid-animation.

Today the SDL engine uploads a texture lazily: the renderer sends it to the device the first time a quad using it is drawn, after it has been unlocked and is dirty. So the loading step ends with nothing on the device, and the first scene pays for every upload at once. I'll give the HGE interface an upload-now call, Gfx_UploadTextures, with an empty default, and declare an override in SdlEngine. The override walks m_textures and uploads any texture that is not locked and has no glName yet or is dirty. SceneWorkLoadResources then calls it once loading is done. I prefer this to eager upload on every Unlock, because that would change when uploads happen everywhere.

For video I'll add Texture_CreateUncleared, which skips the zeroing pass. It keeps clampToEdge like Texture_Create, and by default it just calls Texture_Create. Padding texels must still read as transparent, and a test should check that. A second test should check the draw after an ahead-of-time upload: it still shows the changed texel and counts zero uploads. The fake engine needs counters for both calls, and it should fill uncleared textures with a marker value so that unwritten texels show.